The calendar program can print a month or school year to PDF/PNG and export events to an iCalendar file from the command line, but it cannot pull events in from an iCalendar file without someone opening the window. Staff who receive a shared .ics file, for example one for May 2026, want to put that month's events into the matching month file with a single command and no window, the way export already works. Errors should come out as messages and a nonzero exit status so that scripts can tell whether the import worked.

Today `main` picks one output target from `cmd.pdfFile`, `cmd.pngFile` or `cmd.icsFile` and runs `runProgram` headless when one is set. `runProgram` builds the `App`, wires a `LibicalWriter` into `app.context().icsWriter`, starts the app, and then exports or prints. Nothing installs a reader, so the context has no way to parse an .ics file on this path. The command-line parser only knows `--export-ics`, stored as `icsFile`. Once an import option exists, that name is ambiguous, so I'm renaming it to `icsExportFile` next to a new `icsImportFile`, and every use here has to follow.

For the run itself I'll add an `App::importIcsIntoMonthFile` that reuses the importer behind the GUI (`importIcsFile` and `tellIcsImport`) and saves through `CALENDAR_SAVE`. That way the command line and the window merge events the same way. The import needs a month, and requiring `--month` in the parser makes the target month file explicit. In `runProgram` I install a `LibicalReader` into `app.context().icsReader` next to the writer. After `app.start(args)`, the import branch returns before the print setup, so paper and staff settings never come into play. On success it prints "取り込みました: " followed by the file name.

In `main`, import is not an output file, so I keep it out of `output` and out of the `canWriteFile` check. Instead I give it its own headless block. It sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and a headless `QtFormsService`, and uses `HeadlessDialogs` writing to `std::cerr`. It passes `std::string()` as the output so that `args.unattended` is true. I'm relying on that flag to stop the settings copy and its message box in `readSchoolYearSettings`. Problems reported through dialogs, such as a missing month file or an unreadable ics, must not end in exit 0. So I map status 0 to 1 whenever `dialogs.errorShown()` is true. Other edge cases: an unreadable month file returns 1, and nothing to add returns 0 without writing anything.

The parser also has to accept `--import-ics`, reject an empty value, and count it in the "one at a time" rule together with the print and export options. Tests should check that `--month 2026-05 --import-ics 共有.ics /data` parses cleanly with the data folder intact. They should also check that import without `--month`, and import combined with `--print-pdf`, both give errors. The existing export test moves to `icsExportFile`. The header comment should describe the new option.